Two gaps in the journal store. First, when the store creates its private state directory (and any missing parents), nothing makes the new directory entries durable. A power cut soon after can lose the directory, and with it every journal written inside, which undoes the protection journals are meant to give. Second, undoing the newest change gives no sign of progress while the old bytes go back, so a caller undoing a large change cannot show how far along it is. Newly created directories should survive a crash, and undo should report progress as it restores.

Right now EnsureDirectory walks the absolute path one part at a time and calls ::mkdir with 0700. It ignores EEXIST and throws a FileException for any other errno. When mkdir succeeds, nothing syncs the parent. A journal file can therefore be fsynced inside a directory whose own entry is still only in memory. I want each directory the store actually creates to be synced into its parent. Directories that already existed need no sync. The io layer is getting a MakeDirectory helper that returns true only when it created the directory, false when the name exists, and throws otherwise. That keeps the errno handling in one place. It also means the fault hook can inject failures there and the event observer can see the creation, which ::mkdir here would bypass. So I sync partial.parent_path() only on a true return and only when has_parent_path() holds. The root part is its own parent path, but it never needs creating anyway.

For undo progress, UndoNewest gains a std::function taking a done count and a total. RollBack takes it too, defaulting to an empty function, and passes it on to journal::RestoreOldBytes. RestoreOldBytes has to accept the callback and call it only when it is set; that still needs checking. The header declaration of UndoNewest needs the new parameter. I will probably give it an empty default there so existing callers keep compiling. Other RollBack callers, such as recovery, keep their current behaviour through the default.

Tests should pin down several things. A freshly made directory chain, at least its deepest new level, should be followed by a directory Sync event on each parent, seen through the new event observer. An existing directory should produce no sync. The modes should still be 0700, which the existing test already checks. A progress callback passed to UndoNewest should be called while the bytes go back, and the undo should still restore the old bytes exactly.